User-facing messages (load failures, damage warnings, export problems, exception text) are carried as plain strings. That mixes untranslatable literals with raw system text and leaves some Cp1251 and some UTF-8. Messages should carry whether they are translatable, and the tests should keep checking the same wording.

Today a ProjectLoad keeps its message as a std::string. The wrong-format case compares it directly against WrongFormatMessage, and the assertions stream it straight into gtest output. Once messages become UserText values, a translatable source or verbatim text such as failure.what(), these comparisons and streamings no longer compile, or would compare the wrong thing. Several spots show the shift. LoadBuiltSession wraps the unusable-names message and IoError text with UserText::Verbatim. CurrentExceptionMessage becomes a thin wrapper over a UserText-producing function. ReportExportProblems prints problem.Text() instead of converting Cp1251. The test file needs the same adjustment.

In the project-load test I stream load.message.Text() on failure. For the wrong-format case I compare wrong.message.Text() against WrongFormatMessage.source. I do not compare UserText objects directly, because the test should pin down the visible untranslated wording, not any equality semantics. The remaining checks stay as they are: the absolute projectFileName, the empty session and name on failure, and Unreadable for a missing file.